The processor's undo tests are flaky on a loaded machine. They wait a fixed stretch of wall-clock time for the processor's 50 ms timer to take its baseline and then to commit a step, and they assume the timer has run by then. When a busy CI box runs the timer late, the step is still open and `canUndo` fails, or a MIDI-note roll has not yet been applied when the test looks. I want these tests to wait for the timer to actually do its work, however late that is, so they pass or fail on behaviour and not on scheduling.

Today the fixture's `runTimer` spins the JUCE dispatch loop for a fixed number of milliseconds: 200 before the edit, so the undo history takes its baseline, and 700 after it, so the timer sees the change and closes the step. Nothing checks that the timer ran in that window. Under load the message loop can fall behind, the step stays open, and `canUndo` or `undo` fails. The MIDI-roll test has a quieter weakness. It asserts `canUndo` is false, which holds even if the roll was never applied, so a slow timer turns it into a vacuous pass.

I want to wait on conditions, not durations. Several test suites have the same problem, so the waits belong in a shared test header rather than in each fixture. One helper waits for some number of processor ticks. One waits until no undo step is open. A general `pumpUntil` takes a predicate, and a shared bound keeps a broken timer from hanging the run. My fixture gets two small members, `takeBaseline` and `settle`, which assert on those helpers. ASSERT inside a void helper only returns from that helper, but gtest still records the failure, and that is enough here. For the MIDI test I first pump until the pattern differs from the one before the roll, checked with `Pattern::equals`. This proves the roll happened, and only then do I settle and check that no step exists.

The other suites need the same treatment: the allocation watch, key commands, the samples page and the detail view. A fixed `pump` alone cannot show that the timer ran, so their pump must also wait for a tick. Timing-based flash checks should move to a manual editor clock. The tests should pin down three things: a user roll is one undoable step, a note-driven roll really changes the pattern but leaves no step, and the effect order undoes to the default.